A few lines in the insert-list dialog source run past the project's line-length limit, which now seems to be narrower. The single-line spinner table and the IDC_SPLIT case are examples. They should be rewrapped to fit so that formatting stays consistent and the formatter check stays clean. Behaviour must not change.

The kSpinners table currently holds its one ListSpinner entry, the insert-id edit and spin pair bound to pb_insert_id, on the declaration line itself. In InsertListDlgProc::OnCommand, the IDC_SPLIT case puts the view.SetSelectedValue call with the IsDlgButtonChecked cast and the break all on one line. Both lines are probably over the shorter column limit the formatter now applies. The IDC_KEEP, IDC_SET_ID and IDC_HOLE cases are short enough to keep their one-line form. I'll break the array initializer after the opening brace. I'll put the IDC_SPLIT statement and its break on their own lines, and I won't touch names or restructure the switch.

Nothing semantic changes here. The same spinner fields in the same order, 2, 256 and the flags, stay as they are. The split handler still writes the checkbox state to pb_insert_split. The related test file gets the same rewrapping of its CreateWindowExW calls. It also changes an include to terrain/list_view_class_desc.h, which is a separate concern I should confirm still builds. No new test is needed. The build and the formatter check just have to pass.